Database field names are typed twice. Modules declare a JEVString constant for a field such as "Name", but then repeat the same text as a bare string literal in the table layout and in search expressions. If the two copies drift apart, searches or layouts break without warning. The aim is to spell each field name in exactly one place and use that everywhere.

Right now FieldLayout stores its name as a const char*, and equalsExpression takes the field as a const char*. That is why the counter and variables modules can't pass their kNameField and kValueField constants. They fall back to writing "Name", "Value" and "LastVisitingIP" a second time as literals. I'll change FieldLayout::name to a JEVString and have equalsExpression take a const JEVString&. The implementation already builds JEVString values, so that costs nothing. Both modules can then use the existing constants in their layout tables and in select/find. Any other code that reads FieldLayout::name as a C string still needs checking. Wherever a JEVString is built from a literal, a literal should still convert implicitly, but I haven't confirmed that. The CGI variable names such as "REMOTE_ADDR", "SCRIPT_NAME" and "AUTH_TYPE" have the same duplication. I'll move them into one shared set of cgi constants, and that also removes the info dumper's private copies.

Edge cases come from static initialisation. kLayout is now built from other namespace-scope JEVString objects. Those are defined earlier in the same file, so they are initialised first. The value escaping in equalsExpression does not change. A test should check that equalsExpression with a JEVString field still produces `Name = 'o''brien'` for a value containing a quote. It should also check that creating a database and looking up a counter still work by name.